The deck's time label is reset every time the seek position changes, the time mode is toggled, or a track is loaded, even when the displayed text would be identical. During playback and dragging this causes needless repaints of the label, which can flicker and waste effort. The label should repaint only when the displayed time actually changes, while still reflecting the current position and mode.

Right now Load, SeekChange and TimeClick each call d.time->setText with d.player->FormatTime(d.seek->value(), elapsed(d)), unconditionally. The seek bar's value moves far more often than the formatted time string does, since the string has coarser resolution. So most of these calls hand the label the same text it already shows, and each one triggers a repaint. I want a single helper that formats the time and sets it only when it differs from d.time->text(). FormatTime must still be called every time, though. The comment I am writing assumes it also keeps the player's near-end flag current, and skipping the format call when the position barely moves would let that flag go stale. That is why I compare the output text rather than caching the last seek value.

All three call sites become the same one-line call. That also keeps the mode toggle and the initial display after Load consistent. TimerTick may format time too; it still needs a look. A test should check three things: a repeated SeekChange at an equivalent position does not set the text again, a change in position or mode does update it, and FormatTime is still invoked each time.